Message boxes that show a file path can mangle it today. A path holding "<b>" or "&lt;" may be read as markup, and "\r\r" breaks may not show as separate lines. Boxes should show their text literally, with its line breaks, and tests should be able to check this.

The test helper in this header records what a box looked like just before clicking it: the title, text, icon, standard buttons and default button. It has no access to the label that renders the text. So a test cannot tell whether AskQuestion or ShowErrorMessage show a path such as "/tmp/<b>x</b>&lt;y.pas" literally. Nor can it tell whether the text gets its three lines and enough width for the whole path. QMessageBox defaults to Qt::AutoText, which can treat such text as rich text. The fix in the box code probably sets plain text and converts the breaks. That still needs a look on the other side.

In AnswerNextBoxWith, I find the QLabel among the box's children whose text equals box.text(). I record its textFormat, sizeHint and font in SeenBox. Matching on the text skips the icon label and the informative-text label. I default the format to Qt::AutoText so a missed match is not mistaken for success. The test should assert Qt::PlainText for both box kinds. It should also check that the size hint is at least as wide as the path's horizontalAdvance and at least three line heights tall, measured with that label's font.